The contact details panel runs its own SQL against the `nume` and `custom` tables. It copies every column into a string map keyed by column name and works out by itself where a contact's picture lives on disk. The same knowledge is repeated elsewhere, for example in the delete-contact path, which has its own copy of the picture-name check and attachment folder path. Any schema or storage change has to be chased through several UI files. The panel should get contact data, the custom field settings and the picture location from shared record-level code. What it shows should not change.

Today `af_det` prepares a SELECT over seventeen columns of `nume` by id. It walks a parallel array of column names and fills `values_`, a map from column name to text. Much of what follows reads back through string keys: the title, the contact-field `setValue` calls, the year parsed from "an", and later `field()`, `toate_datele_user()` and `cardText()`. The date comes from `statement.toDate(1)`, and the anniversary flag comes from `toInt(3) != 0`. A second query reads the custom field row from `custom`, taking the first row with LIMIT 1, and reads its four columns by position. The picture path is built from `settings().user_dir` plus "sm/" and the stored name, and is only used when the name is not `kNone`, not empty, and equal to its own `QFileInfo::fileName()`.

The trouble is that the panel owns schema knowledge it has no business holding. Column order is spelled out twice in the same function, once in the SQL and once in the name array. A typo in a map key gives an empty string without complaint. The picture-folder rule is duplicated in the list host's delete path, which has its own copy of the same plain-file-name check. The other work here moves holidays, events and the `curent` inserts into record-level functions, so the contact panel should follow the same pattern.

I will hold a typed `Contact` in `contact_` in place of `values_`. I will fill it with `read_contact(db, id, &found)`, which mirrors the found-flag style `read_holiday` already uses. Fields become members: `contact_.nume`, `contact_.data`, `contact_.an`, `contact_.aniversare` and so on. The custom row comes from `read_contact_custom_field(db)` as a `ContactCustomField` with `custom1_enable`, `custom1`, `custom1_replace` and `custom1_show_nn`. The picture path comes from `contact_picture_path(contact_.poza)`, which returns an empty string when there is no usable picture, so the panel only tests `isEmpty()`. I prefer this to keeping the map and wrapping the query, because the map is exactly where the silent key errors live. I also don't want a path helper local to the panel when the delete code needs the same rule.

Behaviour has to hold in the edges. When the id is missing, `found` stays false and the function returns with `id_` at 0 and `contact_` reset to an empty `Contact`. That matches the old early return after `values_.clear()`. The custom field is only applied when it is enabled. `custom1_replace` is still clamped to 0..3 before it indexes `kMessengerRows`. The row is still hidden only when show-not-null is off and the value is blank or `kNone`. I need to check that the record reader defaults everything to off when the `custom` table has no row, as the old `custom.next()` guard did. The picture helper must reject the "-" placeholder, empty names and names that carry a directory part, and it should resolve under the user dir's "sm" folder as before. I also need to confirm how `Contact::aniversare` is typed, so that `contact_.aniversare && stored.isValid()` keeps its meaning.

The header changes along with this file. `values_` gives way to a `Contact contact_` member, and the header needs the contact record include. This file drops `core/settings.h`, `QDir` and `QFileInfo`, and gains the custom-field record include. `field()`, `toate_datele_user()` and `cardText()` switch to `contact_.nume`. The record-level functions themselves must exist with the signatures used here.

Tests should pin down the record layer rather than the widget. Reading an existing id should round-trip every field, including a null or invalid date and the anniversary flag. Reading a missing id should report not found and return a default contact. Reading the custom settings should handle both an empty table and a populated one. The picture path should be empty for "-", for an empty name and for a name with a separator, and should land inside the "sm" folder for a plain name. A panel-level check that the title and the phone label match a seeded contact would catch wiring slips.